Test files pull the leak-check helper from core/common/tests/LeakCheck.h, tying test code to a core library subdirectory. The shared test utilities should come from a common testing location so every test suite across core, math and numerics includes them the same way.

Right now this test file includes core/common/tests/LeakCheck.h alongside the date, time zone and math/ac headers. The helper is probably moving to a top-level testing directory, so the include has to become "testing/LeakCheck.h". Many sibling tests need the same edit. In the ones that use Tracer, trace capturing probably now lives in a separate TraceCapture header. This file does not include Tracer, so I only need LeakCheck here.

I keep the include block sorted alphabetically. The new line therefore goes after the math/ac/tests headers and before the blank line ahead of <gtest/gtest.h>. I am not leaving a forwarding header at the old path. That would hide stale includes, and it is cleaner to update every user. No behaviour changes, so the test is that this file and its siblings still compile and their leak checks pass. I still need to confirm the build target exposes the new testing include path.